The add-panel tests only work on POSIX systems. They build scratch folders with mkdtemp under /tmp and hand UTF-8 paths straight to std::filesystem. On Windows those narrow strings are read in the ANSI code page, so the Chinese file names come out garbled. Files that are still open also cannot be deleted there. These tests need to build and pass on Windows as well as on Linux.

The test that fills the panel from a file makes its "outside" folder with mkdtemp on a /tmp pattern. That call is POSIX-only, and on Windows the path is wrong anyway. The test then passes plain std::string paths to std::filesystem::remove_all. The project keeps native paths as UTF-8 strings. On Windows a std::filesystem::path built from a narrow string uses the ANSI code page, so any non-ASCII part is decoded wrongly. The table-shape test also removes and recreates box.dir() + "/List" between cases while the database may still hold the table open. Windows refuses to delete an open file.

The shared test header now gives a helper that builds a path through u8string, and a temp-folder maker that works on every platform. I'll use those here rather than calling std::filesystem::path directly or adding #ifdefs around mkdtemp. Every std::filesystem call on a native string goes through fs_path, including the cleanup of the sibling directory and of the List folder. Before clearing List, I call db.close_table() so no open handle stops the removal. This probably matches the same step in the table test's TearDown. The string paths the panel receives stay native UTF-8, so the existing expectations do not change. What the tests should still pin down is that nothing is written until the add is confirmed, and that the cleanup actually removes the folders on Windows.